The tests start the project's own executables (the main program, the simulator and the write helper) by calling them directly, sometimes from inside sh -c command strings. There is no single place that decides how such a child is launched, so it cannot, for example, be run under a wrapper or launcher. Every test-spawned project program, including those in shell strings, should be launched one consistent way, with unchanged results when nothing special is configured.

Today each test calls QProcess::start with SPEEDTABLE_EXE, SIM_EXE or the write_helper path. The shell-based tests paste the raw path into an sh -c string, and the mount tests wrap it in single quotes. Launch logic is therefore spread across many files and two forms. Adjusting each call site by hand would drift, so I plan a small shared childprogram.h. It provides start_program(QProcess&, program, args), which replaces the direct start calls, and shell_command(program), which returns text ready to drop into a shell string. Because shell_command owns the quoting, the literal quotes around %2 in the mount tests have to go. Otherwise the text would be quoted twice. The sh used as the shell is a system tool, so it still starts directly.

Edge cases: a helper path containing spaces or quotes must survive shell_command's quoting. When no wrapper is in play, the argument list and environment must reach the program exactly as before. Several tests depend on exact child behaviour and probably need a look under any wrapper: CrashExit from --die-holding-lock, signal delivery in stoppedBySignal, and the dup2 in closedPipe's child modifier. The existing tests should keep passing unchanged, and a check with a path containing spaces would pin down the quoting.